The discharge chart labels its axes with whole numbers only. When a range stays below one, for example a low velocity, every tick reads "0". An axis maximum near the largest representable double can also overflow to infinity. Labels should stay readable at any scale, and axis ends should stay finite.

Right now `fineAsse` returns 1 for anything not strictly positive, so NaN and zero are already handled. Otherwise it takes the power of ten below `massimo` and walks a list of steps from 1.0 to 10.0 to find a rounded end. When `massimo` is close to the top of the double range, the product with the largest step of 10 probably overflows to infinity, and the axis end becomes infinite. I check early whether `massimo * 10` is still finite. If it is not, I return `massimo` itself, because there is no larger nice value to round up to. Clamping inside the loop would work too but spreads the check around. I also include cmath explicitly, since pow, floor, log10 and isfinite all come from it.

Every axis formats its labels with "%.0f". That prints 0 for each tick on a sub-unit velocity axis, and long digit strings for huge values. "%g" adapts to the magnitude, so I switch all three axes to it. Tests should check that a value like 0.3 rounds to a sensible sub-unit end, that a value near the double maximum gives a finite result, and that zero and NaN still give 1.